When the document file cannot be written, the program decides which dialog to show by searching the error's text for "cannot create file". That ties behaviour to wording. Any rewording or translation of the message would silently change which dialog the user sees. The "not produced" dialog should appear exactly when the file could not be created, whatever the message says.

Today BuildDocument catches EKovaError and passes only error.message() to ReportWriteFailure. That function lowercases the text and looks for "cannot create file". On a match it shows NotProducedMessage under MessageCaption with an error icon. Otherwise it shows the raw message under ApplicationTitle with no icon. The classification lives in prose built by CannotCreate elsewhere. Any other error whose message happens to contain that phrase would also be misclassified. I could export the phrase as a shared constant, but that still classifies by string. Instead I give EKovaError a kind. CannotCreate tags its error as Kind::CannotCreateFile, and ReportWriteFailure takes the whole error and branches on kind().

EKovaError needs a Kind enum, a constructor that accepts one, and probably a default kind so existing throw sites still compile. The header forward-declares EKovaError and updates the comment. Other throw sites that mean "cannot create" still need a look. Tests should pin down three cases. A CannotCreateFile error yields the composer's message with an error icon. An error with a default kind whose text contains the phrase now shows its own message under ApplicationTitle. Any other error shows its message unchanged.